Two SFTP peer tests, the keepalive-on-idle test and the unanswered-keepalive test, each set up a per-test SSH client config by hand. Each one creates the home's .ssh folder, writes a Host block that points an alias at 127.0.0.1 and a relay port, copies the fixture options with workers set to 1, and builds a provider for that alias. The same boilerplate appears twice, and more tests that rely on user SSH config directives are coming. I want one shared place in the fixture for this setup, so each test states only the alias, the port and the extra config lines that matter to it.

Right now both keepalive tests in SftpPeerTest do the same steps inline. Each makes home/.ssh, writes .ssh/config with a "Host <alias>" block that sets HostName 127.0.0.1 and Port to the relay's port, appends the directives under test, copies options_, sets workers to 1, and calls files::makeProvider with "sftp://<alias>/" and peer_'s user and password. The only differences are the alias ("alive" or "silent") and the trailing directives: ServerAliveInterval 1 in one test, and that plus ServerAliveCountMax 2 in the other. That difference is exactly the part a future test would vary.

I'll add a protected fixture method next to the existing provider helper. It takes the home path, the alias, the port and the extra lines, writes the config, and returns a one-worker provider. The existing helper that builds from a url with options can't simply be reused: the config file has to be written first, and the options need workers forced to 1. I also have to keep the order the tests rely on. Each test creates its TempFolder and then ClientHome client(home.path) before the provider is made, and the comment should say that the home is expected to already be the client's home. The helper therefore doesn't install ClientHome itself. It only writes the file and builds the provider, and the test keeps control of the ClientHome's lifetime.

One edge case is formatting. The extra lines must keep their four-space indent and end with a newline, because the helper only concatenates them after the "Port N\n" line. Callers pass strings like "    ServerAliveInterval 1\n". Passing an empty string is fine and still gives a valid Host block. The port goes through std::to_string as before, so the generated file is byte-for-byte the same as what the tests write today.

Nothing else has to change. The two tests keep their relay setup, their Sync usage and their assertions. The behaviour to pin down stays the same: an idle connection with ServerAliveInterval sends keepalives and stays open through the relay, and a frozen relay with ServerAliveCountMax 2 leads to the connection being dropped and opened again. Both tests should pass unchanged after the refactor, which confirms the helper writes the equivalent config.